The class that holds a race's time records is called TData, and its header is tfile.h. Neither name says what the thing is, so code that uses it is harder to read. Give the class a name that describes it as the store of records, use that name everywhere, tests and benchmarks included, and keep behaviour unchanged.

This test file keeps a single store for the whole binary through Store(), because each store makes a temporary file. It also has a Fill helper and the RaceTest case that hands the store to ResultsBuilder. All three spell out TData. The class is being renamed to RecordStore and its header from tfile.h to RecordStore.h. Nothing in this file does anything differently; only the type name at these three places changes. A typedef or alias that keeps the old TData name would leave two names for one class, so I would rather rename every use.

Everything else that mentions the old name has to move with it. That includes the constructors of ManualEntry and ResultsLists, the forward declarations in the recovery and left-race headers, and OfferLeftRaces. It also covers the makeStore factory in CreateWindows, the includes in the benchmarks and journal code, member-pointer connects such as RecordStore::saveWritten, and comments that name TData::Load. After that I still need to search for any leftover TData or tfile.h, including build files. No new test is needed. The existing suites building and passing unchanged is the check, and one static store per binary stays as it is.